Today the change-IP dialog sends any well-formed dotted address straight to the unit. That includes 0.0.0.0, broadcast, loopback, multicast and the reserved range. It also gives no chance to catch a typo. Once the unit takes a new address it only answers there, so one slip can cut it off. I want addresses the unit could not use refused with a plain explanation. Every valid change should ask for confirmation first, showing the current and the new address.

Right now ChangeIpDialog::changeAddress parses the four octets and returns early on bad input. It then goes straight to sendChange with protocol::setIpFrame and the session password, and finishes with "IP Changed !!". Nothing checks whether the address could belong to a single machine. Nothing asks the user before the point of no return, and after that the unit is reachable only at the new address.

I'll add two steps before sending. The first is a validity check kept in admininput alongside the other input helpers. The MAC dialog will use the same kind of check, so both give matching messages. It rejects 0.0.0.0, 255.255.255.255, a first octet of 127, 224–239 or 240 and above. The reason is shown through prompter.inform and nothing is sent. The second is confirmOkCancel with "Change %1 to %2?", built from state.selectedAddress() and the dotted form of the new address, so the dialog needs consolestate. Tests should show that each rejected range gets its message and nothing is sent, that Cancel sends nothing, and that OK still sends the frame.